CSimulationRequest carries three thin accessors, Circuit(), SourcePeak() and LoadCurrentAt(), that only rename things it already has as a CCircuitParameters. Callers reach the same value by two names. Remove these duplicates so each quantity has one name across the simulation code and its tests.

CSimulationRequest derives from CCircuitParameters. Circuit() returns *this as the base, SourcePeak() forwards to PeakVoltage(), and LoadCurrentAt(v) calls LoadCurrent(*this, v). None of them adds behaviour. The request already converts implicitly to a const CCircuitParameters&, so WorstSwitchOn and SolveSteadyState can take it directly. That leaves two names for the crest and two ways to ask for the load current, and readers have to check that they agree. I would rather delete the wrappers than keep them as documented aliases. The base names are the native solver's own, and the comment on LoadCurrentAt about the collapse voltage probably belongs with LoadCurrent. If that comment isn't there already, I should move it there.

Every caller has to change. These are FromDesign and Problem, the netlist's SIN source, SignalsOf's capacitor current, EstimateVoltage, Settled, the secant guard in CSteadyStateSearch, SolveNatively, and the worst-switch-on test. A project-wide search should confirm that nothing else still uses the old names. Behaviour should stay identical. The existing tests, including the one comparing chosen.switchOnPhaseDeg with WorstSwitchOn(chosen), should pass unchanged.